The file layer still assumes a POSIX system. It reads failures as errno numbers and turns them into text with the generic error category. It also builds path text from raw bytes, and it converts names on the assumption that they are always UTF-8 with escaped stray bytes. That blocks a port to another OS, which reports errors differently and names files differently. Error reporting and name conversion should come from the platform layer. Messages and the relative descriptions of FileError should read exactly as they do now on POSIX, including names that are not UTF-8.

Today every os_files call here returns an int errno, where 0 means success and os_files::kNotRegularFile marks a path that is neither a regular file nor a folder. reason_of turns any other value into std::generic_category().message. FileError's what() comes from what_text, which joins path.string() and target.string(). description_relative_to builds its text separately from relative_for_user, which uses generic_string and filename().string(), and then widens the result with from_utf8. path_of and text_of are defined in this file, and both assume the native name is UTF-8 whose stray bytes travel as U+DC00 + byte. All of that is POSIX knowledge sitting in code that should not depend on the OS.

The os_files side is moving to a platform file. There the errno values stay internal, and outcome_of maps each one to an Outcome holding a Failure kind (not_found, exists, is_folder, not_regular_file, other) and the system's text. The other option the code suggests is to keep the int and pick a different error category per OS. I prefer Outcome: errno and a Windows error code share one number space with different meanings, so an int cannot travel through this file safely. Outcome also lets callers test a kind instead of comparing errno constants. Here check() tests outcome.failed(), and reason_of keeps the fixed "Not a regular file" string, because that outcome has empty text. Otherwise reason_of returns outcome.text. install's rename template, copy_to_new_file and rename_file all take the Outcome in the same way. The call to os_files::remove during cleanup still ignores its result.

path_of and text_of move out to a per-OS file_names.cpp, so the Windows version can use wide native names and the POSIX version can keep the escape scheme. After that, no path in this file may pass through string() or generic_string(), which would go through a narrow code page on Windows. I add one template, described(), that renders "<path>: <reason>" or "<path> -> <target>: <reason>" as wide text through a path-rendering callable. what() passes text_of and encodes the result with to_utf8_lossless. description_relative_to passes a lambda around relative_for_user, which now returns a wide string built with text_of. Both outputs then share one format instead of two copies that could drift apart.

The lossless step matters for what(). On POSIX, a name holding a byte that is not UTF-8 used to go into what() as that raw byte, and description() read it back as U+DC00 + byte through from_utf8. text_of produces the escape, and to_utf8_lossless presumably writes that escape back as the original byte. If so, description() keeps showing the same text, whereas a plain to_utf8 would have turned it into U+FFFD. I still need to confirm to_utf8_lossless does exactly that.

Edge cases need keeping as they are: an empty target adds no " -> " part; a relative or empty path is shown as given; a path outside the folder, or one whose lexically relative form starts with "..", shows only its file name; a folder given with a trailing separator has that separator trimmed before comparison. On POSIX the native and generic forms are the same, so switching to text_of should not change the relative output. I also need to check the os_files header for the Outcome and Failure declarations and the public wrappers around the _errno functions, and update the file-layer header comment that describes naming.

Tests should check that a non-regular path gives "Not a regular file", and that an ordinary failure gives the system's message next to the path. They should check that rename_file's error shows "from -> to". A name with a byte that is not UTF-8 should produce a what() that description() turns back into the same escaped text. Finally, description_relative_to should give the relative form inside the folder and only the file name outside it, with and without a trailing separator.